Every profile call (reading a key, listing a section's keys, listing all section names, or deleting a whole section) currently parses and classifies every line of the file, even though it only cares about section headers and the lines of one section. For a large INI file with many entries, each call pays for the whole file. I'd like these calls to skip cheaply over the sections they don't need. The results must stay the same: the same headers recognised, the same entries visited, duplicate sections handled as today, and the same bytes written back.

Today `Lines::next` walks the buffer one line at a time. It uses `memchr` to find the newline, records `start`, `textEnd` (dropping a trailing '\r') and `end`, and runs `classify` on the text up to `textEnd`, which `classify` trims itself. `forEachInSection` calls it for every line and keeps an `inside` flag that each header resets through `sameName`. Listing all section names and the section-deletion branch of `edit` also step through every line and discard everything that is not a header. Each call therefore classifies every entry in the file, even when it wants a single section near the top or only the headers.

I want a second way to advance. It should find candidate headers without touching the lines in between. A header's text starts with '[' once trimmed, so I can `memchr` for '[' from the current position and then step backwards over blanks, stopping at a '\n'. If that walk reaches the start of the buffer or a newline, the '[' begins a line. I then hand that line to the same line-taking code `next` uses, and `classify` decides whether it really is a header. If the walk stops on some other character, the '[' sits inside a value, a name or a comment such as "; [x]". In that case I resume just past it. When a line starts with '[' but does not classify as a header, the position has already moved to the end of that line, so the loop moves on. I will split the body of `next` into a private `take(start, l)` that parses the line beginning at an arbitrary offset. `next` becomes `take(pos_, l)`, and the '\r' check has to compare against `start` rather than `pos_`.

I prefer this to the obvious alternatives. Caching a parsed line table would go against the read-fresh-on-every-call design. Adding a cheap pre-check inside `next` would still visit every newline. The '[' scan costs one `memchr` pass, plus a short backward walk for each '[' it finds.

`forEachInSection` becomes a two-speed loop. It jumps from header to header with `nextHeader` until one matches. It calls `f` on that header, because the old code also passed the matching header itself to `f`. Then it switches to `next` for that section's lines until the next header. That header is not thrown away; it is checked again by the outer loop, so a repeated section with the same name is visited again, as it was before. Lines before the first header were never visited, and they still are not. Mixing the two methods works because both leave `pos_` at the start of a line. The section-name list and the section-drop branch of `edit` can use `nextHeader` directly. `edit` only reads `l.start` and `l.name` of headers, so its cut ranges come out the same.

There are edge cases I need to get right. A header on the last line with no trailing newline must still work, and `take` already handles a missing '\n'. The backward walk must stop at '\n' and must not step past `pos_`. Each '[' that turns out to be inside a line has to advance `pos_`, or the loop would spin. I should check what `isBlank` covers. A '\r' sitting in front of '[' may make a difference compared with the old trimming, and that needs a look.

Tests should pin down several things. Headers with leading blanks are found. A '[' inside a value, a key name, or after a comment marker is not taken as a header. A line that starts with '[' but is not a valid header is skipped, and the scan continues past it. Duplicate sections are both visited. The last header in a file without a final newline is found, and CRLF files still work. The section list matches the one the old full walk produced, and deleting a section removes exactly the same byte ranges as before.